The collections root's top-level collections come back in whatever order the file system lists them, while sub-collections and cardlinker names are sorted. The first show and the menus should agree on one name order, matching the copy and move targets, so the same collection comes first everywhere.

Today the tree reader walks every folder below the root in one pass. It keeps the top level in file-system order and sorts only the sub-collections and the cardlinker names. It is the shared description of "the folders as the browser's menus show them", and it also declares menuColumnLength. Now the menus read folders lazily, and the whole-tree read is left to callers that need every folder, chiefly the first show's search for the first collection holding a cardlinker. With the top level unsorted, that "first" depends on the file system rather than on names.

I want every level in name order, using the same collator-based sort the copy and move targets will use, so nobody can write a second comparison that drifts. I will rewrite the header comment to say what the reader is now for. menuColumnLength belongs to the menu code, not here, so I take it out. Its callers and their includes probably need updating, and that still needs a look. A test should create collections out of name order and check that the tree, including the top level, comes back sorted, and that the first show picks the first collection by name that holds a cardlinker.